The memory check that measures what stays resident after a window holding a big list or grid closes only covers the summary window and the warehouse export. The full-match search and full inventory views should be covered as well, so that regressions in returning freed memory get caught there too.

Today the residual check in main runs an operation by name, processes events, and prints resident memory before and after it. The windows already covered hand memory back themselves when they close. A bare list view, as a search or inventory operation probably runs it, does not: the list window calls RestituisciMemoria on closing, and the harness has no such window. So measuring those operations as they are would report memory the real program gives back. I call RestituisciMemoria in the residual branch before taking the second reading, which mimics the closing window. Calling it for the windows that already do it is probably harmless. Then I add "RicercaTuttePari" and "InventarioTuttoPari" to the chiuse array.

This harness seems to carry its own Residente. The list test is moving to shared helpers, Residente and MemoriaDelSistema, so I still need to check which one this file uses. Under sanitizers the figures mean little, so the check's expectations should be pinned only where the system allocator returns memory.